When a project fails to load, the open project is kept as it was. That holds for a folder picked by mistake, but the only check is that loading throws. Nobody checks what the operator is told. An empty file chosen as a project should be refused too, not taken as an empty project. In both cases the error message has to name the file and give the reason in plain words ("это папка", "пустой файл, а не проект"). That way the operator knows what went wrong and which file it was.

Today the test for a failed load makes a folder named folder.vlpj. It answers No to the save prompt and picks that folder. It then checks only that miProjectLoadClick throws TSigError and that nothing changed: the states stay Opened, the tree texts, the file name and the modified flag are all kept. Its comment says a file that is no project "goes the same way", but nothing exercises that. Nothing looks at the message text either, so a vague message or one without the path would still pass.

I will turn the single case into a loop over two cases. One is the folder. The other is an empty file written with WriteFileAtomically. Each case gets a SCOPED_TRACE. I will catch TSigError myself and keep what() in a string. That lets me check that the message holds both the full path from PathIn(name) and the case's reason phrase. The four checks for an untouched project stay inside the loop. If the call does not throw at all, the string stays empty, so the find checks fail. That is enough, and I don't need a separate expectation that it throws.

The prompts are queued again for every pass, since each load asks whether to save and then asks for a file. For this to pass, the reader will probably have to reject a zero-length file explicitly and word both refusals with these phrases and the path. That code still needs a look. The missing-file notice at the end stays as it is.